In mdxUtil, every cube listing method (measures, dimensions and the rest) repeats the same scaffolding. Each clears the error message, looks up the cube, catches exceptions and finishes the list. The copies can drift apart. Each listing should keep its current result while the shared behaviour lives in one place.

Today listOfMeasures and listOfDimensions each clear errorMessage, build a QStringList, call FindCube, and return Finished(list) early when the cube is missing. They also wrap everything in a try that swallows std::exception and then return Finished(list). Only the middle part differs. So I'll add a private const helper, CubeList, to the header. It does the clearing, the lookup, the catch and the Finished call, and takes a std::function that fills the list from a CubeDef. That needs <functional> in the header.

I'm choosing a callback over a member-function pointer or a template because lambdas at each call site read naturally, and a std::function keeps the helper out of the header's implementation. The edge cases have to stay as they are: a missing cube still yields an empty finished list, and a throw partway leaves whatever was already appended. I'll note that in the declaration comment.

In the source, the case-insensitive MEASURES check and member entry building can become small helpers too. Tests should pin down the missing-cube, no-measures and mid-list-failure results.